On desktop, when the members result list is shown again, it highlights whichever person was selected the last time the list was visible. That person is not necessarily the one whose page the route now shows. So the list and the detail pane can disagree: one person is highlighted while another person's details are open, or someone is highlighted when no person's page is open at all.

When the list is reattached, its highlight should match the route. That means highlighting the person whose page is open, or nobody if no person's page is open, and doing so without changing the route. This also has to work when the list is still loading at that moment.

Today `attachSelectionListener` clears `lastSelection_`. When not following the current selection, it seeds `lastSelection_` with whatever `membersSelectedId` reports from the provider's current value, then listens with `fireImmediately`. The listener ignores a value whose selected id equals `lastSelection_` and otherwise calls `followSelection`, which moves the route. Nothing ever looks at the route itself. The provider keeps its old `selectedItem` across hiding and reshowing the list, so the stale highlight survives while the route points at someone else.

I want a step at attach time that reads the route and pushes the matching selection into the provider. It applies only on desktop, since that is where list and detail sit together. It also needs a router, and a path that starts with `kMembersResultLocation`. If the path has a slash and at least one more character after that prefix, I parse the rest with `MemberDetailRoute::parseId`. If that yields no valid id, it is not a person's page and I leave the list alone. With no id segment, the wanted selection is nobody. I look for the person first in `list_->shownItems()`, because search hits may be shown in place of the group, and then in `value->results()`. If nobody matches, the highlight is cleared. If the provider already has that selection, nothing happens.

The step must not be taken for a user's choice. So before calling `setSelectedItem` I set `lastSelection_` to the new id. The listener then sees an unchanged selection and does not call `followSelection`, and the route stays where it is. I considered letting the listener compare against the route on every value. That would fight real user clicks, though, so I keep the reconciliation to the moment of attaching.

The loading case needs care. When the provider has no value yet, there is nothing to select into, so the step reports that it could not run and I remember that in a pending flag. The first value the listener sees then clears the flag and returns without following the selection. It schedules the reconciliation on a zero-delay `QTimer::singleShot` instead of calling it inline, because changing the provider from inside its own listener callback is probably reentrant and risky. The timer guards with a `QPointer` and checks that `key_` still equals the key, in case the view was destroyed or switched lists in between. The flag is reset on every attach, so a stale pending state never carries over to another key. Because the notifier may be gone by the time the timer fires, the `setSelectedItem` call sits in a try/catch that simply gives up.

Everything else stays as it is. The `followCurrent` path skips the route entirely. I need the `QUrl` include to take the path out of `router->location()`, since the location may carry a query, and the `MemberDetailRoute` header for the id parsing. I should check that `kMembersResultLocation` is a type with `size()` that `startsWith` accepts.

Tests should cover the following on desktop. Reattaching with the route on a person's page highlights that person and leaves the route unchanged. Reattaching on the bare list location clears a previous highlight. A malformed id leaves the existing selection untouched. A person found only among the shown search hits is highlighted. A person in neither list clears the highlight. If the list is still loading at attach, the highlight appears once data arrives, without a route change. Non-desktop devices keep the old behaviour. Finally, a genuine user click after reattaching still moves the route.